Closing the updater window while a firmware update is running hides the window, but the process keeps on with the update and nothing is shown on screen. The window should stay open on the update page until the update has finished and close only then. The sensor might never send its final reply, so the wait has to be bounded and must not hang forever.

Right now renderFrame works out the next page and draws it, and nothing checks the GLFW should-close flag. When the user closes the window during UpdatingPage, the support loop presumably sees the flag and tears the window down while the update goes on out of sight. My plan is to look at the flag after each frame. If a close comes while uiMode is UpdatingPage, I note that it was requested and at what steady_clock time. Then I set the flag back to false until either the page has moved on from UpdatingPage or updateCloseBound has passed. I only track this on the main thread, so it needs no lock. A close that comes on any other page goes through untouched.

I want the bound to be a protected member, defaulting to a constant of 120 seconds, so that a test subclass can set it shorter. The test subclass also needs a way to fake a user close at the start of a frame, before that frame is drawn. Tests should cover two cases. In the first, the update ends and the window closes right after. In the second, the update never ends and the window closes once the short bound has passed, but not before it.